There is no way for a program to receive what a sound card actually plays, meaning the mixed, limited output, while the card keeps playing. This makes it impossible to record or analyse the heard output live, silences included. A device object should be able to hand a consumer every frame the card renders from a chosen moment on.

Today the card mixes all its devices' buffers into the limiter. Then it can write the result to a capture writer, which is set on the card itself, and it offers a render hook. Nothing per card lets application code take the output as a stream. The card also sleeps after idle frames, so a recording would lose its silences. I am adding a card-level tap, a lock-free ring that render() pushes each block into after the limiter. Device gets a thin setTap that forwards to the card, because several device objects share one card, so there is one tap per card and setting it from any device replaces it.

The hard part is replacement. The caller must be able to drop the old tap safely. I store a raw pointer atomically and keep ownership under the control lock. render() raises a busy flag before it loads the pointer. setTap spins until that flag is clear before it releases the old tap. Sleep is skipped while a tap is set, and setting one wakes the card. Tests should check that replacing or clearing the tap during rendering never touches a freed tap, and that silent stretches still reach the tap.